The test helpers for edit calls define their own one-bar struct. It duplicates the shared bar type that the sources already use, and it has its own copy loop into a bar series. Make the helpers use the shared bar type, so one definition and one conversion serve everywhere and the two cannot drift apart.

This header declares EditBar, a struct of its own with date, open, high, low, close, volume and openInt, plus a defaulted operator==. EditBars is a vector of it. In the helper source, SeriesOf allocates a TBarSeries with NewBarSeries and copies each field by hand. The shared Bar type from bars.h already holds those same fields as the sources use them. So there are two shapes of one bar, and two ways to turn a list into a series. I will include bars.h and make EditBar an alias of Bar and EditBars a vector of Bar. That keeps every existing caller compiling without renaming. SeriesOf can then call the shared ToSeries and release its result, so ownership passes to the caller as it did before. ToSeries probably returns a unique_ptr, which is worth confirming.

The alias brings one cost. I cannot default operator== inside Bar from here, and I would rather not touch the shared type just to suit tests. So I declare a free operator== for Bar and define it in the helper source, comparing all seven fields. It is visible only where this header is included, which is acceptable for test code. It is also worth checking that Bar does not already have an equality operator, since that would make calls ambiguous. Tests should pin down two things: that SeriesOf on DailyEditBars output carries every field through BarsOf unchanged, and that the comparison notices a difference in any single field, including openInt.